When a script's detail has `"options": null`, it decodes as a document holding the text "null" rather than as no document. `graph` and `permissions` already read null as absent. Options should behave the same way, so callers can use a single check for "no menu."

Today `ScriptDetail::options` is declared with a custom reader, `read_options_text`. It always wraps the raw value via `json::json_as_text`, so a null turns into a `JsonText` whose text is "null". The optional is then empty only when the key is missing. The struct comment records this on purpose: "none only when absent; null is kept as 'null'". `permissions` uses the plain `json::field` with no reader. Judging by the tests, `graph` also comes back as nullopt for null, so the plain path probably maps null to an empty optional already. The simplest fix is to drop the custom reader and the anonymous namespace that holds it. Then options uses the same default handling, and I don't need a second special case.

I also remove the struct comment, since it would become false. Any caller that checks for the "null" text probably needs a look. The test should decode a detail with graph, options and permissions all null and expect nullopt for each. It should also keep the existing check that `{}` still comes through as "{}".